In vi editing mode, recalling a history line, editing it, and then pressing Escape (or anything bound to enter command mode) can leave that history line pointing at undo information the line editor has already freed. This happens when the line was left and reached again, or stayed on with Ctrl-P at the first history line, and then edited further. Recalling it later then undoes or reverts changes a second time, which garbles the line or crashes the shell. Recalled lines should keep their edited text and recall cleanly every time.

Our getc hook, bounded_getc, sees every key before readline acts on it. It currently handles the completion question and end-of-file, then returns the key unchanged. The trouble comes on the first switch from vi insert mode to command mode on a line. Readline frees the whole undo list then, but it only clears a history entry's data pointer when that pointer is the list's newest entry. Ending the open undo groups may add one first. An entry recalled earlier can hold an older node of the same list. That pointer is left dangling, and the next recall undoes or reverts through it. I can't easily change readline, so I'll act in the hook, just before the key that causes the switch goes through.

The check has to match readline's own conditions. That means vi mode (rl_editing_mode 0), RL_STATE_VICMDONCE not yet set, and a non-null rl_undo_list. The current history entry must also have data. For the key, I look it up in rl_get_keymap(). It counts if it is bound directly to rl_vi_movement_mode. It also counts if it is a prefix keymap whose ANYOTHERKEY slot is rl_vi_movement_mode, which is how Escape works when it also starts the arrow sequences. Checking the binding rather than a literal ESC also covers user rebinds. Keys below 0 or at or above ANYOTHERKEY get no lookup.

I walk the undo list, and only if the entry's data is one of its nodes do I replace the entry. Simply nulling the data would make the line show its old text. Instead I replace it with rl_line_buffer and null data, which is what the editor stores when a history line is left, minus the undo record. The replaced entry goes to free_history_entry, which does not free the undo record. The record still belongs to the edited line and readline frees it itself.

A test should edit a recalled line, leave and return, edit again, and press Escape. Recalling it afterwards should show the edited text without a crash. The Ctrl-P-at-first-line variant and the plain newest-entry case need the same check.